Only half of an effect program's compile runs in the shader compiler helper glimra_fxc today. The helper turns Cg source into SPIR-V, but the SPIR-V is then translated to GLSL by SPIRV-Cross inside the Glimra program itself. Malformed input can make that translation crash or run for hours, taking the program down or freezing it. The whole trip from source to GLSL text and reflection should happen in the helper, under the same time limits and crash handling. Tests also need a way to set the helper's start limit, swap in another helper program, and retry a helper that failed to start.

Right now `CompileHlslToSpirv` sends the request to a helper held in a function-local `static ChildWorker`. That worker is built with `FileBesideThisModule(kCompilerProgram)`, no arguments and `kStartLimit`. The helper returns SPIR-V and a log. Every caller then calls `TranslateSpirvToGlsl` in-process: `BuildEffect` chains the two, and so does the fuzzer. The comment on the static worker justifies the helper only by glslang's null dereferences. SPIRV-Cross has the same exposure, though. It runs on whatever SPIR-V glslang produced, so hostile effect text reaches it just as directly, and it runs with no limit at all.

The fix is to move the translation to the helper's side. In the helper, `ServeCompile` will run `CompileHlslHere` and then `TranslateSpirvToGlsl`, and encode a `CompiledProgram` holding the GLSL, the reflection and the log. On failure it clears the GLSL and reflection so a half-filled answer never travels. On the program side, the header offers a single `CompileToGlsl` that fills `glsl` and `reflection`. Both `CompileHlslToSpirv` and `TranslateSpirvToGlsl` leave this header, and so does `<cstdint>`, since no `uint32_t` is left here. I could keep the two-step interface and just run step two in the helper too, but that doubles the round trips and the stuck-program bookkeeping. Keeping one request per program also means one hash in the stuck map covers the whole job.

The reply is now structured text rather than a word array, so the program has to check it. An answer that decodes to something the helper would never write must fail the compile with an ERROR line, the same as a crash. That check lives in compile_messages; its decoding still needs a careful look for truncated or inconsistent fields. `CompileToGlsl` also resets `glsl` and `reflection` up front, so every failure path returns empty output.

`AttributeIndexForSemantic` also leaves this header. It probably belongs with the translation code now. Its callers need a look to see that they include the right header, because the GL side still maps semantics to attribute indices.

For testing, the static worker has to go. I'll keep it as a `unique_ptr<ChildWorker>` in `CompileAccount`, created at the first compile, next to a `program` path and `arguments`. `CompileLimits` gains `start`, and `DefaultCompileLimits` returns `kStartLimit` for it, which the comment describes as ten times a program's limit. A start that takes too long or ends early counts as a stuck compile. No helper is started again in that run, so every later program fails at once. That suits production, but tests need an escape. `SetCompileLimitsForTesting` resets the worker when `start` changes, so the next helper starts under the new limit. `ForgetStuckProgramsForTesting` also drops a worker whose `StartFailure()` is non-empty. `SetShaderCompilerForTesting` replaces the program (empty means glimra_fxc beside the module) and the arguments, and ends the running helper. All of these take the account lock, because compiles take turns under it.

Tests should pin down several things. A valid vertex/fragment pair comes back as GLSL with the expected reflection, through the helper. A helper that crashes or hangs during translation fails the compile with an ERROR line and leaves `glsl` empty. A helper that answers garbage is rejected. A start limit too short for the helper fails every compile in the run until `ForgetStuckProgramsForTesting`, after which a fresh helper starts. Swapping the program through `SetShaderCompilerForTesting` takes effect at the next compile. The fuzzer should keep covering the whole path, including the answer check.